When the old table's record ids rise without many gaps, the mapped lookup is still a hash table, which wastes memory and time. Such ids should get a cheaper lookup. Prefetch hints should go through one shared helper rather than a raw compiler builtin in each place.

In this file, TableFile::PrefetchLine walks the mapped bytes from offset, in 64-byte steps, up to 4096 bytes or the end of the mapping, and calls __builtin_prefetch directly. The index is gaining a direct table that it also prefetches. So there would be a third copy of that builtin, and all three places should route through one shared helper. That helper keeps compiler-specific detail in one spot, so a build without the builtin needs a change in only one place. Here I include the new prefetch header and call PrefetchForRead in the loop.

The bounds stay as they are: the early return when offset is at or past mapped_size_, and the clamp of end to the mapped size. Only the hint call changes. There is nothing observable to test in this file beyond it still compiling. Any index tests belong with the direct-table work.